Some passes replace a statement, declaration or parameter with a Block. Today those Blocks stay inside the enclosing list until flatten_blocks runs after the whole pass. Until then, any code that walks the tree sees nested Blocks and placeholder nodes where it expects plain statements. The same pass, or another tool running in between, then has to cope with this half-flattened shape. Such passes should leave each list already spliced, with its Blocks flattened in and its placeholders dropped, as soon as it has been rewritten.

Right now a pass that rewrites statements calls rewrite_statement_children. That helper calls on_child on every non-expression child and keeps whatever on_child returns. If the result is a Block or a DummyNode placeholder, it sits in the list until flatten_blocks does its splice at the end. I want a variant that splices at once, but only in the lists flatten_blocks would splice, meaning those of Program, FunDef, VarDecs, LocalFuns and Block. For every other kind it should fall back to rewrite_statement_children unchanged, because a Block elsewhere, such as the body of a branch, is a real child and must stay. I'll declare splices_lists as the shared predicate, and spliced_list to build the new list. The new list must include nested Blocks recursively and skip DummyNodes. When the list has neither, spliced_list returns the same ListId, so the common case allocates nothing. I'll also declare flatten_subtree for callers that need to flatten only part of the tree.

The list callback writes each replacement back into its slot before splicing. Expression children in the list are left alone, matching the existing helper. One edge case matters: spliced_list only inspects the top level before deciding whether to copy. A nested Block can only sit under a Block that is itself at the top level, so that check is enough. deep_copy now tests for DummyNode by kind instead of comparing against tree.dummy(), which suggests there may be more than one kind of placeholder node. Tests should cover a Block nested inside a returned Block, a placeholder that gets dropped, an untouched list keeping its ListId, and a kind that splices nothing.